In the file list, typing letters to jump to an entry does not work reliably. It depends on which column holds the current cell, and it does not compare names the way the program stores them. Typing the start of a name should select the first matching entry from the current row on, wrapping if needed, whatever column is current.

Today TEntryListModel leaves match() to QAbstractTableModel. The view's keyboard search calls that with the display role, one hit and a starts-with flag. The default searches only the column of the start index, and it compares the QString shown on screen. If the current cell is in some other column, typing finds nothing useful. The entry names are held as CP932 strings in entries_, and there is probably already a prefix lookup over them, FindEntryByPrefix in list_edit, that applies the program's own name comparison. So I override match(). I recognise only the type-to-find shape: DisplayRole, hits == 1, and a match type of MatchStartsWith. Every other call still goes to the base class, so other callers of match() behave as before. For a type-to-find call I convert the typed text with ToCp932. I search from start's row, or from 0 if start is invalid, honour MatchWrap, and answer with the row's cell in column 0.

Edge cases: if the typed text does not convert, or there are no rows, I return an empty list. I also reject any found index that is not below rows_, because the entries may run ahead of the rows the model has published. The header needs the declaration and a comment.

Tests should check three things. Typing while a non-name column is current still lands on the right row. The search wraps past the end. A prefix that matches nothing moves nothing.